Building a lunar month page reads the system clock and a hidden, process-wide calendar computation. Because of this, the page depends on when it is generated, and tests can only pin "today" through a function-pointer hook. The almanac day page also keeps its term finder in a function-local static that lives for the whole process. Callers need to supply "today" themselves and own the calendar tables for the span of one request. Then pages are reproducible, and the shell and the command line decide where the date comes from.

Today `BuildLunarMonthPage` takes an optional `LocalDate (*today)()` and, when it is null, falls back to `TodayLocalDate`. That function calls `std::chrono::system_clock` and `localtime_r` directly. `MarkedDayNumber` invokes this hook and fills any negative year, month or day from the result. The month grid comes from the free function `engine::ComputeMonthCalendar`. The sibling day page hides a `static engine::TermsInForceFinder` inside `FindTermsInForce`. So the page builders carry their own clock and their own process-lifetime state. The platform layer already exposes `CurrentLocalTime`, so reading the clock here duplicates it and is harder to control.

I want the caller to pass a plain `LocalDate today` and a `CalendarTables&` that holds the month-calendar and terms-in-force computations. Keeping the function-pointer hook with a default would preserve the hidden clock read, so I drop it along with `TodayLocalDate` and the `<chrono>`/`<ctime>` includes. `MarkedDayNumber` then just takes a `const LocalDate&`. A negative component still means "take it from today", but today is whatever the caller supplies. A default-constructed `LocalDate` is what a test passes when it gives explicit components. The old code returned one on a `localtime_r` failure, and that case no longer arises here.

Every caller must change. The shell's page services share one `make_shared` tables object across the month and day lambdas, and `Query` takes `now` from `platform_.CurrentLocalTime()`. `RunCommandLineMode` creates tables for a single run and passes today's date the same way. `BuildAlmanacDayPage` and `BuildPerpetualCalendarPage` also gain a tables parameter. Tests should build pages with an explicit `LocalDate` and check that the output does not depend on the wall clock. They should also check that the written files equal pages built with a fresh `CalendarTables`.